The shuffle tests do not check what their comments promise. The test meant to show that every shuffle starts from the ordered list "0" .. "24" only compares two runs with each other and checks the length, so a shuffle that starts wrong but does so every time still passes. The test about end positions being drawn half as often only checks the rounding helper on its own and never runs the shuffle. I want both tests to check the shuffle's actual output against known results, so that a real change in how figures are dealt makes them fail.

Right now everyShuffleStartsFromTheOrderedList shuffles with five draws, runs an unrelated shuffle, shuffles again with the same draws and compares the two results. Its only other check is that the first result has 25 entries. The comment saying that i = 0 draws 24 × 0.9 = 21.6, which rounds to 22, is never checked. A shuffle that started from a wrong list, or swapped the wrong positions, would still pass as long as it did so every time. endPositionsAreDrawnHalfAsOften has the opposite problem. It feeds random values straight into lumo::roundHalfEven and counts the results, so it checks the rounding helper and nothing in the shuffle itself.

For the first test I am picking draws whose outcome I can work out by hand. Step i swaps position i with roundHalfEven(24·u), so a draw of i/24 makes step i a no-op. I keep 0.9, 0.1 and 0.5 for the first three steps: 0 swaps with 22, 1 with 2 (2.4), and 2 with 12. Every step from 3 to 24 then gets i/24. The expected list is ordered() with those three swaps applied in order. The shuffle must equal it both before and after the unrelated shuffle with {0.2f, 0.8f}. That one check pins the starting list and the swap rule together. The length check goes, because the full comparison covers it.

For the distribution test I run the shuffle itself. Steps 1 to 24 get i/24 so they swap nothing, and only u[0] is random. Figure "0" then ends wherever the first draw sends it, so counting l.indexOf("0") measures the draw through the real code path. One edge case is that r is 1 or more: later steps must not move "0" again. They do not, because each of those steps swaps its own position with itself. I also rely on 24 × (i/24.0f) rounding back to i. This should hold, since the float error is far smaller than the half-unit that would change the rounding.

Each iteration now builds a full list, so I am cutting the count from 240000 to 48000. That puts the inner expectation at 2000 per position and the ends at 1000. At 5% tolerance the bound on an end position is only about three standard deviations, which is too tight. Widening it to 10% gives room on both inner and end positions, and the test stays well below the level where whole-count drift would go unnoticed. The test must still show that positions 0 and 24 land about half as often as each inner position.